The doc comment on SystemDevice has an aligned table that explains where each field (name, model, systemName, systemVersion) comes from. Generated documentation reflows it into one run-on paragraph, so the table is unreadable. The generated docs should keep it exactly as written in the source.

The comment on SystemDevice describes the file sources as a two-column table. The field name sits on the left, and the fallback chain sits beside it on the right, with wrapped continuation lines aligned under it. In source this reads fine. Doxygen, though, treats consecutive comment lines as one paragraph. It collapses the indentation and joins the rows, so "name", "model", "systemName" and "systemVersion" run together with their sources. Since the column alignment carries the meaning, this is a real loss.

I'll wrap just the table rows in a verbatim block. That keeps spacing and line breaks as they are. The introductory sentence stays outside so it still renders as normal prose, and so does the closing note about trimming white space and control characters. I could rewrite the rows as a Doxygen list or a Markdown table, but that would change how the comment reads in source and add markup noise. A verbatim block costs only two lines. No code behaviour changes, so no test applies. I'd check the generated page once to confirm the table survives.